When we capture a single window, the image covers the whole frame window. That includes the invisible resize borders GNOME's window managers keep around it, and the shadows that client-side decorated windows draw. Transparent rounded corners also come out as undefined or black pixels. A window grab should contain only the window as the user sees it. Where the window is translucent, it should show what the screen shows there.

Today `grabDrawable` takes a drawable and a size. It always reads the rectangle starting at the origin into a Format_RGB32 image. `copyRows` ORs 0xff000000 into every pixel because the X server leaves the alpha byte undefined. So the window grabber can only fetch the whole pixmap, and it can only fetch it opaque. To crop to the visible frame, I need to read a sub-rectangle of the pixmap, so the function should take a source QRect instead of a size. To find which pixels are translucent, I need the drawable's real alpha for 32-bit windows, so it also gets an `alpha` flag. With the flag set it produces Format_ARGB32_Premultiplied, which matches how such windows store their pixels. `copyRows` then forces alpha only when the target image has no alpha channel.

This keeps `read` unchanged. The flag is a parameter and not always on, because for 24-bit drawables the alpha byte is garbage and forcing it stays necessary. The window grabber then composites: it keeps the window's fully opaque pixels and uses the screen elsewhere. A test should check two things. A 32-bit source keeps its alpha when `alpha` is true and gets 255 when it is false. An offset source rect reads the right pixels. All callers of `grabDrawable` need updating to the new signature.